Two problems with script runs. First, a script's next line, or its finish, can be taken while the current command is still busy. That happens when a command, such as a search, lets its messages run partway through its work. The next step then runs inside that work, which a real user's next input never would. Each line should run only after the previous one has settled.

Second, the `shot` command only captures the screen. Scripts need to capture the main window with one of its menu bar popups open, named as `shot FILE WINDOW "ITEM"`. Shots that cannot be written should report an error, not pass silently.

Today the script runner drives itself by posting a kStep command to its own form with postMessage after each line, and posting kFinish the same way when it ends. The comment explains why the step is queued: a command that opens a modal loop takes the next line inside that loop. But any loop that pumps messages takes it. A command that processes pending messages in the middle of its work, such as a search keeping the UI alive, dispatches our kStep too. The next script line then runs re-entrantly inside the unfinished command. That is the cause: the queue cannot tell a loop that is waiting for input from code that is just flushing messages.

The desktop interface is gaining postWhenWaiting. It leaves the message in the queue during processPendingMessages and waitForIdle, and only a waiting loop takes it: runMessageLoop, a modal run, or the system's own. So I switch every self-post in the runner to it. That covers the initial kStep before runMessageLoop, the per-line kStep, and both kFinish posts in the ending and settle paths. Keeping plain postMessage with a busy flag and re-posting would spin and would still misorder things. Routing through the host desktop keeps the Win32 and simulated backends consistent, and the modal-loop behaviour the old comment relies on is preserved, since a modal loop is a waiting loop. I update the comment to say so. The finish logic compares topTicks_ against finishTicks_. With kFinish no longer taken by nested pumping, that comparison is probably more dependable, though I will check that settle still terminates.

For screenshots I move `shot` into its own method. With two words it saves the screen and now fails with "cannot save" when saveScreenshot returns false. The simulated desktop returns true, since it has no screen, so simulated scripts do not start erroring. With four words it needs a started app. It resolves the window through windowOf, rejects a context-menu target, and finds the menu bar item by text, comparing both exactly and with ampersands stripped so `&File` and `File` both match. It only considers items that have a submenu and are not separators. It rejects windows that are not the main one, then calls saveMenuScreenshot with the bar position. Any other argument count fails. The Win32 side opens the popup and shoots from WM_ENTERIDLE. That is outside this file but explains why the owner must be on this thread.

Edge cases: an item name matching nothing gives "no menu item". A dialog window is rejected. I check the window kind after the item lookup, so a non-main window with no matching item reports the missing item first. That ordering is acceptable.

Tests should pin down the ordering. A command that pumps pending messages mid-work should complete before the next line's output appears. Each argument-count and error message for `shot` should be checked under the simulated desktop. A menu shot of the main window should succeed there, matching on both forms of the item name.